Fitting an echo's start goes wrong on very sharp edges. When the leading edge rises over only a sample or two, the coarse search steps can miss the optimum that the edge ramps already point to. The refinement then settles on a worse start and rise. The fit should never do worse than the ramps' own knee and rise.

Callers also need to know how far the trailing edge places the start from where the leading edge does, both when the two agree and when they don't. They need this to measure how much the strongest echo has widened.

Today `fitEchoStart` compares the fits from the leading and trailing edges in `apart`. If `trail` is empty, or `apart.trailStart` and `apart.start` differ by more than `kAgreement + apart.rise / 2`, it relies on the leading edge alone. Otherwise it runs a pattern search from `together`, the best point on the coarse grid. Each pass tries the 3 x 3 neighbours of start and rise, halving the step from `step / 2` down to `kFineStep`. The result is only ever returned as start and rise.

The flaw is in where the search begins. On an edge only a sample or two wide, the coarse grid can step right over the narrow hill that the ramps located. The search then climbs a lesser hill, and no local search can get back. I could make the coarse grid finer, but that costs score evaluations on every echo and still gives no guarantee. The rough knee and rise (`roughStart`, `rough`) are already a good guess, so a better fix is to run the same search a second time from there. I'll wrap the loop in a lambda that takes a starting `PulseFit` and run it from both points, keeping the second result only if `better` prefers it. I'll seed the second run only when `score(roughStart, rough)` is positive. `score` returns 0 when the lead is outside its range or explains nothing, and a seed worth 0 would be meaningless.

I also want `trailStart - start` returned. I'll call it `widening`, and set it to 0 when `trail` is empty. The same value drives the agreement test, so I'll compute it once and pass it back on both the agreeing and disagreeing paths, including the fallback to `roughStart`. This means `EdgeFit` needs a third member. The early return when `apart.explained` is not positive still builds it from two values, so that member should probably default to 0. Other constructions of `EdgeFit` need checking too. The code that iterates the strongest echo's widening (the new pass and settle limits) presumably reads this value, so its callers need a look.

Tests should pin down several things. A one- or two-sample step where the coarse grid alone lands on a worse start should now recover the start and rise near the ramps' values. A case where the coarse start is already best must come out unchanged. `widening` should equal `trailStart - start` on both the agreeing and disagreeing paths, and be 0 when there is no trailing edge.